Opening a path that exists but is not a regular file (a folder, a FIFO, a socket, a device such as /dev/null) is reported as "no such file", which is misleading. A FIFO must never be opened at all, because opening it waits for a writer. Batch runs and the window's File > Open, drop and recent-file paths should refuse such paths with a message that tells a missing file apart from one that is no regular file.

Right now `openSource` checks `QFileInfo(path).isFile()` and, when that fails for a non-empty path, says "Open %1 failed: no such file". A folder or a FIFO therefore gets the wrong reason. The window's own ways of opening a file (chosen, dropped or remembered) probably need the same guard. I want one place that asks the file system without opening anything, follows links, and phrases the reason. So the controller gets a static `fileRefusal` that returns an empty string for a regular file, "is no regular file" for anything else that exists, and "no such file" otherwise. An optional `missing` flag lets the window show "File not found" where nothing is.

In this header I declare `refusesFile` for the window's paths, which shows the error box and refuses. I also correct the `openFile` comment to say "no regular file". The batch tests should pin down the exact messages for a folder, a FIFO, a socket and /dev/null. They should also check that no output file is written, and the FIFO case shows that the run does not hang.